The string helper functions in TKestUtils name their parameters and locals in a different style from the rest of the code: parameters carry an "A" prefix (AValue, AResult, AInput) or start with a capital (Srch, Repl, Dest, Index, SpecialChars), and some locals are capitalised too (Accents, Units, Last). This makes the helpers harder to read next to the surrounding camelCase code. I want these names changed to plain lowerCamelCase across all the TKestUtils source files, with no change to signatures as callers see them and no change in behaviour.

These helpers are small and work correctly. VarPos and VarPosNoCase store a 1-based position in an out parameter and also return it. CharInStr returns a null QChar when the index is outside 1..size. TagReplaceString replaces the first case-insensitive match in place. Split handles quoted parts, treats a doubled quote as one quote, and adds an empty entry after a trailing delimiter. The problem is only in the names. A-prefixed parameters such as AValue, ASubValue, AResult, AStrings and AClearEmptyStrings, capitalised ones such as Srch, Repl, Dest and Index, and capitalised locals such as Accents, Units and Last read differently from locals like quote, part and exactCase in the same function bodies. The result is a mix of two styles inside one routine.

I plan a mechanical rename and nothing more. Each A-prefixed parameter loses the prefix and starts lowercase: AValue becomes value, AInput becomes input, AStrings becomes strings, ADelimiter becomes delimiter, ACharset becomes charset. Capitalised parameters and locals are lowercased: Srch, Repl, Dest, Index, Markup, Value, SpecialChars, SpecialCharsOnly, Accents, Units, Last. Names that are already short and lowercase, such as s, su, ps, s1 and spos, stay as they are, since they already match the target style. I considered also renaming the functions themselves, for example CharInStr or IPos. That would change the public interface and force edits in every caller, and it has nothing to do with the inconsistency I am fixing, so function names stay as they are.

The main risk in a rename is a new name clashing with something already in scope. In FormatBytesAsString there is already a local double named size, so ASize cannot become size. I am calling it bytes, which also describes it better. In Split the new names input, strings and delimiter do not collide with the locals n, i, part, quote and next. In IndexOfTextInArray the loop variable a and the new accents array stay distinct. TKestUtils has many helpers and may have members or statics named value, result, index or text. A parameter with such a name would quietly shadow them, so I still need to check the class declaration for members with those names. FirstChar gets a parameter called charset while CharInSet uses charSet. These are separate scopes, so the differing case causes no clash, but I should keep the spelling consistent within each function.

The same cleanup belongs in the sibling TKestUtils files so the class reads the same everywhere: the JSON escape and unescape helpers, the character-set helpers, the number and size formatting, and the markup routines (IsHTML, HTMLStrip, FixMarkup, UnFixMarkup, GetMarkupIndex, GetSpecialChar). The header declarations probably still use the old parameter names. C++ does not require them to match the definitions, but they should be updated too, along with any doc comments that refer to parameters by name.

Behaviour has to stay exactly the same. The format strings, literals, comparison bounds and case-sensitivity flags all stay untouched. That includes the 1-based index check in CharInStr, the at - 1 offset in TagReplaceString, the bytes < -1 and bytes < 1024 thresholds, and the accent list that switches IndexOfTextInArray to case-sensitive comparison.

For testing, the existing tests for these helpers should pass without edits, and the build should produce no new shadowing warnings. If Split has no coverage yet, I would add tests for its edge cases: a doubled quote inside a quoted part, text after a closing quote, a trailing delimiter producing an empty last entry, and clearEmptyStrings removing empty entries. That would confirm nothing moved during the rename.